The German help text for `--steps-to N` says the program halts "wie mit Stopp", but the stop command the user knows is spelled "Stop". The help should use the same spelling, so readers can see which command it refers to and the wording stays consistent.

The usage() function builds the German help text for the command-line options. For --steps-to N it says the run halts after N program steps "wie mit Stopp". "Stopp" is the normal German spelling. Here, though, the text points to a specific command or button, so it should match that command's name. I am fairly sure the name is "Stop", but I still need to check the project's actual command name and any other user-facing strings before I settle on it.

The fix is to change this one word in the help string. The placeholders %2, %3 and %4 and all the other option lines stay as they are, so the .arg() calls that fill them need no change. If a test compares the full usage output, or if translation files hold this string, they need the same update. A test only has to confirm that the --steps-to line reads "anhalten wie mit Stop".